Several test suites for the online account features each carry their own private copy of two small helpers. One points the online state at a test service address. The other produces a local address where nothing is listening. The copies have already drifted apart: one suite's version resets the online state without touching the application proxy, while the others also turn the proxy off. These helpers should exist in one shared place, so every suite sets up the service address the same way and any future fix to that setup lands everywhere at once.

In this suite, PointAccountAt resets CurrentOnline() to a fresh OnlineState and sets its Endpoints to EndpointsUnder(base). NobodyListening opens a QTcpServer on the local host, reads the port it got, closes it, and returns an http URL on 127.0.0.1 with that port. The window suite and the game suite hold near-identical copies under the name PointAt. Their copies also call QNetworkProxy::setApplicationProxy with NoProxy, and the game suite has its own WaitFor that spins the event loop until a condition holds or a timeout passes. This suite's copy simply never gained the proxy line, so the same test setup differs depending on which file it lives in.

I want a single ServiceAddress header in the testing_support namespace, next to helpers such as NoticeWatch and ClubFolder, with UseService and NobodyListening, and WaitFor alongside them for the game suite. Each suite then pulls these in with using-declarations, and every call site becomes UseService(...). I could instead just add the missing proxy line to this suite's local copy, but that keeps three copies that can drift again. The shared UseService should probably take the fuller form that also disables the proxy. That changes this suite slightly: its requests will now bypass any configured proxy. That is what a loopback test service needs anyway, but I should confirm nothing here depended on the old behaviour.

NobodyListening keeps its small race: the freed port could be taken again before a test uses it. The copies already accept that, so I keep it. Once the local helpers go, this file may no longer need its QTcpServer-related includes, which is worth checking. The existing tests are the checks that matter. ThreeFailedSavesLogOutAndNoGameStarts expects 4 requests against a LocalServer and a LoggedOut state, then repeats the scenario against an address with no listener. The window and game suites expect "No Connect" states and the "Could not connect to server! Repeat?" question. All of these should behave exactly as before with the shared helpers.